The per-layout text table keeps a block of zero padding at the end of its arena of long texts, and its comments still say the texts are padded for fixed-width copying. The padding appears to be unneeded now and the comment sits apart from the structure it describes. Drop the padding and make the comments match, with record output unchanged.

Each slot text is a TextPair. A text of at most 31 bytes is held in place, and longer ones live in LayoutTexts::Arena. Before setting Room, MakeTexts appends kCopyWidth zero bytes to Arena. The comment says this lets any text be copied as a fixed-width block without reading past the end of the string. That comment sits above the anonymous namespace that holds TextPair instead of above LayoutTexts. As far as I can tell, arena texts are no longer read with a fixed-width over-read, so the padding is dead weight in every layout. I need to check that every reader of Arena copies by the exact length before I remove it. If one still does a kCopyWidth block read, removing the padding would make it read past the end.

I will remove the append, shorten the Arena comment to "texts too long to hold in place", and move the layout-texts comment onto the struct, without the padding clause. Room still adds kCopyWidth, because that covers the output buffer, not the arena, so it stays. A test should write records whose last slot value is a long arena text sitting at the very end of Arena. It should check the CSV and JSON Lines output byte for byte, ideally under a sanitizer that flags out-of-bounds reads.